Some presets, especially ones that layer several tracks at high volume, can produce seeds whose summed tracks pass full scale, so the rendered sound clips. This is worse when volume dispersion raises a track's level or waveform dispersion is on. Every preset the designer builds should render without clipping for any seed, with all tracks keeping their relative balance. That way a preset gives a clean starting sound no matter which seed is used for playing, creating WAVs or rendering from the command line.

Right now buildPreset fills the design through one of the preset builders, buildRandom among them, and returns. Nothing checks whether the active tracks can add up past 32767. Each track's contribution is limited by its volume, its Volume curve's level at each point, and its waveform's peak. A random seed can push the level higher through volumeSpread, and waveformSpread scatters the waveform so I can't count on its drawn peak. With several loud tracks, the worst case goes beyond full scale.

I'll work out a worst-case bound after the preset is built, so it applies to every preset kind in one place and not in each builder. For each track in use, the factor is volume/127 times the waveform peak over 65536. If waveformSpread is nonzero, I take the peak as the full 32767. The Volume level at each curve point is levelOf of the value plus the most that dispersion can add, 19999 scaled by volumeSpread/127, capped at 65536. All tracks share the sound's length, so I can sum the tracks point by point over kCurvePoints and keep the maximum. If that maximum goes above 97% of 32767, I scale every track's volume by the same ratio, with a floor of 1. Scaling them all equally keeps the mix balance the preset meant to have. The bound is deliberately conservative, so most sounds end up a little below full scale instead of exactly at it.

A test should build every preset across many seeds and check that the rendered peak never clips. It should also check that presets already under the limit keep their volumes unchanged.